The unattended command line can list adapters or move one onto LANA 0 (by name or by pattern), but it has two gaps. An administrator cannot preview what a start-up script would do without it actually renumbering anything, and nothing records what a run changed. I want a dry-run switch for the set actions and a log-file option, in both spellings: `--dry-run` and `--log FILE` on POSIX, `/dry-run` and `/log:FILE` on Windows. Misuse should be a usage error. The help should document both options, the outcomes a log reports, and an exit status for a log that could not be written. It should also give each edition its own realistic example.

Today `requestOf` in the options test turns a parsed `UnattendedRequest` into a short string: the action, then " within " and the timeout count. The help test parses `--help`, checks that each line is at most 79 characters, and looks for a fixed set of fragments, "%ERRORLEVEL%" among them. It then asserts that `/?` under the Windows style gives exactly the same text. Two things are planned: a dry run and a log file. Neither fits that picture. The request needs to carry both, and the help can no longer be one text if each edition is to show a start-up script example it can actually run.

I extend the summary string, not the assertions, so every existing case keeps its shape. After the timeout I append " dry" when `request.dryRun` is set, and " log " plus the path when `request.logFile` holds one. Cases that use neither still read "set A within 300", so the old table stays valid as written. New cases pin down several things. `--dry-run` may come after `--set` or before `--set-match`. `--log` works with `--list`. On Windows the option name is case-insensitive (`/Dry-Run`), and the log path can follow a colon or come as the next argument. A UNC path such as `\\srv\q.log` and a drive path must come through untouched. The colon form needs care here because the path itself may contain a colon, as in `C:\q.log`.

The rules for combining options need the most thought. A dry run only means something for an action that would renumber. So I want `--list --dry-run` and a bare `--dry-run` rejected, and `--help --dry-run` rejected too, not quietly ignored. The log is accepted with `--list` and with the set actions, but alone it is a usage error, and so is `--version` with a log. A missing value after `--log`, a second `--log`, and `--dry-run=yes` on a flag that takes no value all join the wrong-command-line cases. That test already checks that each one gives a one-line message pointing to the usage.

The spelling test walks `kUnattendedOptions` and pairs each option with a minimal action, because options like the timeout cannot stand alone. Each new option needs its own `OptionKind`. The dry run needs a set action, so it gets `--set A`. The log, like the timeout, gets `--list`. I keep that choice inline as a nested conditional rather than a lookup, since there are only three kinds that need a partner.

For the help I replace the single-text check with a loop over both editions, keeping the 79-column limit for each one. Each edition must name both new options in their long form, and the log in its Windows form too. It must quote the outcomes a log line reports ("renumbered", "already on LANA 0"). It must include exit status 4, "Done, but the list could not be written.", which probably covers the case where the log write fails. It must also carry its own dry-run example. The POSIX example is a plain `quorvel --set ... --dry-run`. The Windows one is the full `%ProgramFiles%` path to `quorvel.com`, continued with a caret so that it stays inside the width. I no longer require "%ERRORLEVEL%" or identical texts, since the two editions now deliberately differ. Whether the Windows help still mentions `%ERRORLEVEL%` is for the help text itself to decide.

Outside the parser, the assignment step probably needs a `RenumberingLog` to write records to. Its fixture gains a `FakeRenumberingLog` that keeps records and can be set to refuse with an `OperationError`. That lets the exit-status-4 path be tested there. The parser tests here only need to show that the request faithfully carries the flag and the path.